Interface kinds are passed around as plain ints, in the main screen's registry and also through the sales and payment code. Any stray number can register or open a screen, and the salon check compares against a bare literal. The kinds should be a closed, named set that the compiler checks.

Right now TFM_MAIN keeps its screens in a std::map keyed by int, and register_interface takes an int. open_Interface looks up the raw value and, to pick the salon exit line for the journal, compares value against 6. Callers pass interface_type:: constants, which are probably plain ints, so nothing ties a registration to an interface that really exists. I am switching the registry key, register_interface, show_pay_form, PayFormModel, open_sales_screen and set_interface_type to a scoped InterfaceType taken from orders/interface_type.h. Every caller that passes interface_type:: has to be updated, and that includes the tests, the benchmark, the memory measure and the demo main.

open_Interface still gets an int from the buttons, so I convert once with interface_type_from_value. A value that maps to no type gets the same "later version" prompt as a known type with no registered screen, and it must not end up on the salon journal line. The ordinary path, with journal and session teardown, stays the same. A test should check that value 6 still writes the salon exit line, and that an unknown value shows the prompt.